The checksum assistant switches the learner to long range while it is open, but it leaves it there after closing, whether by OK, Esc or an error. Afterwards the user is quietly capturing at the wrong range. Whatever range was set before opening the assistant should come back when it closes.

Today ChecksumAssistantCommand gives the wizard a learn-mode handler that calls SetLearnMode on the device manager. The wizard starts the learner at long range, and its near and far menu items change the range. A small guard struct, SyncButtons, runs SyncCaptureButtons in its destructor, so the capture buttons match whatever mode the wizard left behind. Nothing ever puts the earlier mode back, so a user who was on close range ends up on long range.

I'll extend the guard rather than add code after RunDialog, because the destructor also runs on early exits such as an exception. The guard records the manager and its current LearnMode before the dialog runs. When there is no device, the manager is null and the mode is 0, and the restore is skipped. In the destructor it calls SetLearnMode only if the mode actually differs, then syncs the buttons. A test should start on close range (1), close the assistant both by Esc and by accept, check that the mode was 2 while the dialog was open, then check that it is 1 again and that btnNearCapture is checked.